When a foot is picked up after a scanner run, its files can land on the other foot's files or name them as this foot's, for example when both feet end up with the same names. The other foot's scan is then lost. A pick-up that would do this should be refused, with the user told which file is at stake and where the new scan still is. Both scans must stay intact.

In the Ruru pick-up, each scan file found in the sub-folder is moved straight onto its target in F as the loop runs. Then the foot's Lcf, graphic and scan name are set. Nothing checks whether a target is a file the job already names for the other foot, so a move can silently overwrite it. The Pellmar and LSR pick-ups have the same gap. I'll add a shared check that compares every target against the other foot's scan, selected scan, Lcf and graphic, plus any scanner leftovers for it, using same-file comparison. On a clash it warns and returns false. This header gets a new Refused outcome and doc lines saying nothing is moved then.

The check has to run before anything is moved. So pickUpRuruScan must resolve all found paths first, then check, then move. Otherwise a refusal would come after a partial move. The Lcf target belongs in the list even though it is only named, not moved. The check only runs when something was actually found. With nothing found, the foot still falls through to the per-file missing messages as before. LSR checks both sides up front, so pickUp now returns bool. Tests should pin down that a clash leaves the scanner's files in place and the other foot's files unchanged, and returns Refused.